Closing the main window while the selection editor is open should first give the editor its usual question about unsaved entries. If the user chooses to stay, the program stays open too. Otherwise the close should go ahead once the editor has ended.

The end of an activity also needs one consistent behaviour, whether it is a load, a network activity or a weather transfer. The gauge's kept requests and any close asked for meanwhile should run only after that activity has fully returned.

An automatic-reload tick that falls during another activity should simply be skipped rather than replayed.

Right now TMainF::OnClose aborts a running HTTP request and otherwise calls FormClose directly, so an open selection editor gets no say about its unsaved entries. I will let selectionPage_ hold the close through an EditorHoldsClose query that returns false from OnClose while the editor's question is pending. On the editor side, ProgramCloseAsked runs the same path as the exit button. ExitBtnClick guards against asking twice and clears the wish to close if the user stays. If the editor is disabled behind a box of its own, WM_ENABLE re-posts WM_CLOSE to it once it comes back. The main form probably gets a callback that posts WM_CLOSE to itself, so the close comes round again after the editor ends. That is why the comment in OnClose says the close comes again.

The end-of-activity handling is uneven. EndNetworkActivity posts kGaugeDeferredMessage at its very start, before the controls are re-enabled and the state is left. WeatherTransferLocked only posts kActivityEndedMessage for a pending close and never hands out the gauge's deferred requests. I will gather both posts into one RunWhatWaitsForActivity that runs last in both places, so the queued messages arrive after the activity has returned. AfterLoadCommand keeps its own deferred-gauge post. The tray's ActivityEnded, its reloadDue_ flag and kReloadDueMessage go away. A reload tick that lands while busy is now skipped by AutoReloadTick, and the next timer tick does the reload. Replaying a stale tick right after a load only fetched the data twice. The tray therefore no longer includes the main message header.

Tests need to pin down the following. The reload test should check that a tick during a load or a weather request produces no extra fetch, and that the following tick reloads. A close of the main window with dirty editor entries should ask once, stay open on cancel, and close after the editor ends. A pump test should show that timers keep running under held-key input while a posted close still goes first.